The sources are not formatted consistently. Short function bodies, such as CWinApp::AddDocTemplate, are split over several lines even when they would fit on one. Long calls and lambdas are wrapped in different styles from file to file. The codebase should be brought into one uniform formatting style so diffs stay clean and reviews focus on behaviour.

CWinApp::AddDocTemplate takes a std::unique_ptr<CSingleDocTemplate> and moves it into m_pDocTemplate. It spans three lines, while its neighbour MainFrame, just above it, is written on one line. Other files have the same inconsistency. The nested loop body in the line-reader test is indented by odd amounts. Adjacent string literals like "a\nb\x1a" "c\nd\n" share a line. Lambda arguments to CSingleDocTemplate are aligned under the opening parenthesis in some places and started on the same line as it in others. The layout suggests a formatter allowing short functions on one line with a wide column limit, though I still need to confirm that against the project's formatter settings.

I want a whole-tree formatting pass rather than hand-fixing this one function, so that every file follows the same rules. The change has to stay whitespace-only, with no token changes. For AddDocTemplate the body stays a single move assignment. A successful build with unchanged test results is the right check. No new test is needed.